When the user asks to see the latest export's folder and the desktop has no file manager answering on the session bus, the view model hands the folder back to the window through a signal and leaves the window to open it. Nothing reports when that also fails, so on a minimal Linux desktop the button can appear to do nothing. The wanted outcome is that the view model tries the desktop's own folder opener itself. If nothing can show the folder, the status line says so in Hungarian and names the folder path, so the user can open it by hand. The same behaviour should be reusable for the dossier.

Today revealLatestExportInFinder returns false when there is no export. Otherwise it asks the file manager over the session bus to show the folder. When the bus is not connected, or presumably when the call fails, it emits exportFolderRevealFallback(folder) and the window opens the folder itself. The model never learns whether that worked, so it cannot put anything on its status line. The failure is silent, and the logic sits in the window, where tests of the model cannot reach it.

I want the model to own the whole chain, so I am adding revealInFileManager(item, folder, onFailure). It calls ShowItems on the bus first. If no file manager answers, it starts a process for the folder. If that process fails to start or exits non-zero, it passes a ready Hungarian sentence to onFailure. The export case uses that sentence as its status message. The dossier screen can pass its own sink. The sentence comes from a static folderOpenFailureText(path), so tests can compare against it exactly. It shows the path the way the user reads it, with the home folder as ~.

The opener becomes an environment setting, folderOpener, holding the program and its leading arguments; the folder path goes last. An empty list means {"xdg-open"}, and that default has to be applied where the environment is read. Otherwise folderOpener_.first() would be called on an empty list. QProcess runs asynchronously, so the function returns at once. FailedToStart is handled in errorOccurred. A crash or a non-zero exit is handled in finished, and I skip other errors in errorOccurred so the failure is not reported twice. The process is deleted later in both paths. The exit status matters because xdg-open does report when nothing could handle the folder.

The signal goes away, so anything that connects to exportFolderRevealFallback needs updating, probably in the window. The header now needs QStringList. For the test, I build the model with no usable bus. I run it once with an opener path that does not exist and once with a shell that exits 3. Both runs should end with exactly folderOpenFailureText for the export folder as the status message, not marked as a confirmation. A further check pins the sentence's wording and the ~ shortening.